When a download's progress goes somewhere other than a terminal (a log file, a pipe, cron's mail), every line should begin with the local date and time, so that a cron log shows when each page arrived. Notes printed during the run need the same treatment. The live bar on a terminal stays as it is.

Today DownloadProgress writes one plain line per page off a terminal, built by PageLine, and writes notices as a bare "note: ..." line. Nothing records when anything happened. In a cron log that makes it impossible to tell how long a page took or when the run stalled. The constructor already takes an injectable SecondsClock so tests can control elapsed time. I'll give wall-clock time the same treatment: a TimeStamp function, defaulting to LocalTimeStamp, which returns "YYYY-MM-DD HH:MM:SS". Tests can then pass a fixed stamp. I won't reuse the steady clock, because it measures duration and says nothing about the local time of day.

LocalTimeStamp uses localtime_r, or localtime_s on Windows, and strftime. The stamp and a following space go in front of both the page line and the note line, but only when terminal_ is false. Terminal output, meaning the bar and its notes, gets no stamp. The stamp is 19 characters plus a space, so an existing test that checks whether a line starts with "note: " has to look for it at offset 20 instead. Tests should pin down the stamped prefix on page lines and note lines, and confirm there is no stamp on a terminal.